The finiteness check on a row-major float64 matrix is slow on large arrays. It runs over every value a read returns, and today it tests each value on its own and stops at the first bad one, so the loop does not vectorize. Make this check fast enough to cost little next to the read itself. It must still report any infinity or NaN exactly as it does now.

For the row-major case, all_finite walks all rows * cols values and calls std::isfinite on each, returning false at the first failure. A branch per element plus the early exit keeps the compiler from putting the loop on vector lanes. Since every read passes through this check, that cost grows with file size. I want an inner loop with no branches and no comparisons. I copy each double's bits out with memcpy, which avoids aliasing trouble, and mask the exponent with 0x7ff0000000000000. Then I add 0x0010000000000000, one in the exponent's lowest bit. Only an all-ones exponent, meaning inf or NaN, carries into bit 63. I OR the results into an accumulator and test its top bit.

To keep some early exit, I work in blocks of 4096 values and check after each block. The last block is clipped with std::min, and n = 0 still returns true. The strided path stays as it is. Tests should cover +inf, -inf, quiet and signalling NaN, denormals, negative zero, the largest finite value, a bad value at block edges and in the final partial block, and an empty matrix.